Text comparison through International ignores the character set it is given and treats every text as UTF-8, so texts held in an 8-bit set (accented letters, for instance) compare wrongly. The database engine also needs a byte sort key per text, for the same locale and case rules, whose memcmp order matches Compare exactly, so stored keys and live comparisons never disagree. Case-ignoring comparisons of plain printable ASCII, the common case for names and identifiers, should also be much cheaper than a full ICU call, while still giving the collator's exact answers for every supported language.

Today International::Compare takes a CharSet but never uses it. It picks the tertiary or secondary collator by INTN_COMPARE_IGNORECASE and calls compareUTF8 on the raw bytes. The header comment even says texts are always UTF-8 in memory. An 8-bit text such as "M\xfcller" therefore reaches ICU as invalid UTF-8 and sorts wherever ICU puts the bad byte. There is also no way to get a sort key, and the engine probably needs one to build indexes that agree with Compare.

For 8-bit sets I decode the text one character at a time with DecodeChar into a thread_local UTF-16 buffer and call the UTF-16 compare. Above 0xFFFF I write a surrogate pair, using 0xD7C0 + (cp >> 10) for the high half, which equals 0xD800 plus the top bits of cp − 0x10000. UTF-8 sets (SYSTEM, DONTKNOW and anything above SYSTEM, per IsUtf8) keep compareUTF8, so the usual path gains no conversion. GetSortKey always goes through UTF-16, because getSortKey wants that form; UTF-8 input is decoded as CHARSET_SYSTEM. I size the key to at least 2 × length + 16 or its current capacity. If ICU reports a longer key, I resize and call again. I then drop the final 0 byte, which appears nowhere else in an ICU key, so that memcmp with "shorter first on a common prefix" matches Compare. Without collators the key is the text itself, which matches the byte-order fallback in Compare.

For speed, I use a per-character rank table (AsciiCollation) when a case-ignoring comparison gets two printable ASCII texts. This is only valid when the collator really orders such texts character by character. So HasAsciiContractions rejects any collator that is not a RuleBasedCollator, any expansion in 0x20–0x7E, and any contraction that is wholly printable ASCII, such as Czech "ch". AsciiCollation::Make then checks its table against the collator itself and returns null when they disagree. I limit the shortcut to ignore-case comparisons. With case, tertiary strength lets case decide only after the whole text is equal without it, and a first-difference rank table would get that wrong.

Building the table costs many collator calls, so it must happen once per locale per process. I keep a mutex-guarded map keyed by the locale name, and that map also stores null results so rejected locales are not retried. Each Collators object caches its pointer behind a std::once_flag, so const Compare calls from several threads stay cheap after the first. A once_flag cannot be moved, which means the Collators aggregate initialisation in init() no longer works. I construct it empty and assign the collators and localeOf(m_language).getName() field by field instead.

The header comment must now describe Compare as reading texts in `charSet` and must document the new key method and its memcmp contract. The file's top comment should mention the 8-bit decoding and the ASCII table. Probably the engine's collator wrapper forwards to both calls, and its callers still need a look.

The test runs every pair from a list built to cross the places where byte order and collation differ: "_", "-", "libc6", "LIBC", "chico", "Aarhus", digits, and "~x". It covers English, German, Czech, Spanish and Danish, each with and without ignore-case. It checks that Compare under CHARSET_ANSI equals the UTF-8 answer, and that the sign of the key comparison equals Compare. A German case checks that "M\xfcller" in ANSI sorts before "Mxller" and that its key is identical to the key of the UTF-8 form.